The application context is one object that mixes settled environment data (folders, version, time servers, ini files, tax regime) with per-run state (the caller's order, user, level, whether settings were read). The clock check reads time servers from that mixed object. Split the two, so that each part only touches what it needs.

Today VerificaRelogio takes a const reference to contexto() and reads servidorDH1 and servidorDH2 from it. It returns early if the clock is within tolerance, if there is no internet, or if either server string is blank after trimming. Otherwise it passes the two servers to ObtemDataHoraInternet. The servers are environment data: start-up fills them with defaults and leServidoresHora later overwrites them from the config. So this function should read them from ambiente(), the home for environment fields. Per-run fields such as configuracoesLidas and pedidoAtual go to execucao().

I call ambiente() at each use rather than keep a local reference. That matches how the other touched code does it, and the accessor probably returns the same object each time. Only the source of the values changes. The tolerance checks, the blank-after-trim rule and the order of the calls stay the same. Everything else that used contexto() has to move in step: config loading, start-up, VerificaRegimeTributario (it now takes just the regime) and the tests. A test should pin down that the start-up default survives a load with no saved config, and that blank servers still skip the network call.